When makeShape is given an empty points or triangles vector, it passes a possibly null pointer to memcpy. That is undefined behaviour even when the size is zero, and sanitizers flag it. Building an empty shape should work cleanly with no such diagnostic.

makeShape sets pointCount and triangleCount from the vector sizes. It mallocs a buffer for each array, then memcpys the vector data into it. When a vector is empty, data() may be null and malloc(0) may return null. memcpy requires valid pointers even for a zero count, so an empty shape triggers undefined behaviour, and UBSan probably reports it. The simplest fix is to skip the copy when the source vector is empty. Nothing needs copying in that case, and the counts are already zero.

I could instead special-case the allocation too, for example by leaving the pointer null for an empty array. That would change what callers and the free path see, so I keep the malloc as it is. The only thing I guard is the copy. Whatever frees the shape probably already handles what malloc(0) returns, but that still needs a look. A test should build shapes with empty points, empty triangles, and both empty under UBSan. It should check that the counts are zero and that destroying each shape is clean.